The test support library can only start pelldb as the user running the tests. That means we cannot check how pelldb behaves when several people on one machine share a database folder. Examples are one user holding a database open while another opens it, and files created by one user needing to stay usable by the rest of a group. Tests should be able to run pelldb, including a long-lived hold process, as some other uid/gid with chosen supplementary groups. They should also be able to set up a folder that a group shares. When the environment does not allow switching users, tests should skip cleanly.

Right now runPelldb starts pelldbPath() directly through QProcess, waits up to 120000 ms, and collects stdout and stderr. Holder does the same with the hold subcommand and an optional --exclusive, then waits until the child prints a line saying it holds the file. Every process inherits the test runner's identity, so no test can put two different users on the same database.

To run as someone else without creating real accounts, I'll wrap the pelldb command line in setpriv with --reuid, --regid and either --groups=list or --clear-groups. A plain numeric uid/gid is enough, so an OtherUser struct holding uid, gid and a groups list covers it. setpriv needs root, so canSwitchUsers() checks geteuid() == 0 and that setpriv is on PATH, and tests can call QSKIP when it returns false. I considered doing setuid in the child myself through a QProcess child-process modifier. Building a plain argument list is simpler, though, and Holder can reuse it. pelldbAs returns the full command. Both runPelldbAs and Holder take the first element as the program and pass the rest, followed by the subcommand arguments, as arguments. The "--" before pelldbPath keeps setpriv from reading pelldb's own options.

runPelldbAs copies runPelldb's waiting and output handling so results look the same. Holder gets an optional const OtherUser* that defaults to nullptr, so existing callers keep working. With no user it still starts pelldbPath() directly. The header declarations and comments need updating to match.

shareFolder chowns the folder to root and the given group and sets mode 02770. The setgid bit makes new files inherit the group, and the group can write. If this fails I call qFatal, because any test that goes on after that would be meaningless. It needs sys/stat.h and unistd.h. The tests that use these helpers should check that a file created by one user can be opened by another group member, and that a holder started as another user really blocks or shares as intended.